At quit time the program needs to wait, briefly and with a timeout, until pending work such as a flush has finished. No scheduler can wait for a condition like that today. Under the manual test scheduler, simply sleeping would hang, because its queues only run when someone drives them. Waits must finish in both real and simulated time.

The Scheduler interface exposes queues and a clock but has no way to wait for a condition. With a real scheduler, other threads do the work, so polling `done` about every millisecond until a steady_clock deadline is enough. I put that as the default in Scheduler. ManualScheduler is different: its tasks run only when runUntilIdle, runNext or advanceTo is called, so a plain poll would never progress. Its override loops. It runs idle work, then checks `done`. If nextDueTime is within the starting now() plus the timeout, it advances the clock to that time and tries again. Otherwise it sleeps in real time, because answers such as HTTP replies can arrive from other threads.

Edge cases: simulated advancement must stop at the limit, so a later timer cannot push the clock past the timeout. The real deadline applies only when nothing is due within the limit, so a steady stream of due tasks keeps the loop going. Tests should cover three cases: a condition met after the clock moves forward, a false return once the timeout passes, and a task posted from another thread.